The Job Handling dialog pops up on its own, over whatever the user is doing. Apart from the window title, nothing inside it says which job it concerns or why it appeared. It should open with a plain line naming the job and its queue and saying that the job waits for its Job Handling, with a Japanese translation. Also, on Debian's Qt the "Later for All" button is shown even when only one job waits. It should appear only while several jobs wait. Job names and error details must always be shown as literal text.

Today the JobDialog constructor builds a vertical layout. It starts with a hidden `waiting_` label, then the panel, then an optional `problem_` label, then a local QDialogButtonBox holding Later, Later for All, Cancel Job and Print. The only place the job's title and queue appear is the window title. A dialog that shows up unprompted needs to say what it is about in its body, where the user actually looks. So I'll put a heading label at the top: "%1 waits on %2 for its Job Handling.", filled with `ShownName(job.title)` and `ShownName(job.queue)`, the same as the title. The string also goes into the Japanese table next to the existing Job Handling entries.

A job title comes from whoever printed it. If it looked like markup, QLabel's automatic format detection would render it as rich text instead of showing it literally. So the heading gets `Qt::PlainText`. The `problem_` label joins a message with a detail string from elsewhere, so it gets the same setting. `ShownName` already replaces control characters and shortens long names, but it doesn't stop a name from being read as markup.

The button problem is in how the box is handled. The constructor adds Later for All to the box and calls `setVisible(false)`. `SetWaiting` then toggles visibility on `count > 1`. On Debian's Qt the box shows every button it lays out, hidden or not, so toggling visibility doesn't help. Calling `setVisible` again after the box has laid out would keep fighting the box's own show calls. The fix is to keep the button out of the box until it's needed. I'll create it as a plain QPushButton parented to the dialog and hidden. `SetWaiting` will check `buttons_->buttonRole(allLaterButton_)` against `InvalidRole` to see whether the button is currently in the box. It adds the button with `ResetRole` when several jobs wait and it isn't there yet. It removes the button when only one remains and it is there. `removeButton` leaves the button without a parent, so I reparent it to the dialog to keep ownership and hide it again. The checks make repeated calls with the same count do nothing. The `clicked` connection is made once and survives the moves in and out of the box.

For this the box has to become a member, `buttons_`, declared in the header with a forward declaration of QDialogButtonBox. `FocusOrder` currently finds the button row through `printButton_->parentWidget()->layout()`. Taking `buttons_->layout()` directly is clearer and doesn't depend on Print's parent.

One edge case needs a look. `FocusOrder` always lists `allLaterButton_`. When the button is outside the box, `indexOf` returns -1, so the sort puts it first among the buttons. I expect `focusNextPrevChild` to skip hidden widgets, but I should confirm it does, so that Tab never lands on an invisible button.

Tests should cover these cases. With one job waiting, Later for All is not among the box's buttons and is not visible. Going to two jobs adds it once with `ResetRole`. Calling again with two changes nothing. Dropping back to one takes it out and hides it, and the dialog still owns it. Clicking it while shown finishes with `kAllLater`. The heading should show the shown title and queue as plain text, and a title containing markup should appear literally. The Japanese lookup should return the new string.